When the callbook has no entry for a call, the member editor cannot become a savable new entry when the operator types a name or QTH. Pressing Alt+S while a box still has focus can also save an emptied box or the " NOT FOUND " mark. Save should store exactly what the operator sees and typed.

Today EditorMachine only reacts to entering and leaving boxes. When entering a box empties it, the old text comes back only when the box is left. Alt+S saves without leaving, so that box may be saved empty. In the LookupFailed state nothing turns typing into an Adding entry. I am adding settleBoxes(), which the save path calls first: if the box emptied on entry (emptied_) is still empty, it gets emptiedText_ back. That mirrors what leaving would do, without running the full leaveBox logic, which can refuse the save.

I am also adding typed(). Every keystroke stores the text in the field. The state changes only for non-empty text in Name or Qth while LookupFailed. Then it clears lookupFailed, enables save, and moves to Adding. If the emptied box is Name, I drop that pending restore so the not-found mark cannot come back. If the name still holds kNotFound, I clear it. Tests should cover saving with an emptied, untouched box, and typing a QTH after a failed lookup while the name still shows the mark.